The alpha-times-rate blit between two XRGB8888 surfaces runs its own packed kernel, and nothing pins what that kernel does. It divides by 256 rather than 255. It also has its own stretch walk, which takes each source pixel before stepping the error terms, so it lands one column earlier than the common walk. Both behaviours need pinning at every rate, across odd and even widths, and across stretch ratios, so that a later change cannot alter them unnoticed. Separately, the blit tests each keep their own copies of small parameter and plane helpers; these should be shared.

The blend tests build `SBltParam`s through local `Rate` and `Factors` functions, and the add/sub tests build theirs inline. The row-versus-pixel check is a local template, `CheckRowAgainstPixels`. It is parameterised on the `Kernels` rule types, recomputes the expected row through `Rule::Pixel`, and fills in keys as raw `rng() & 0xFFFFFF` values. `SmallPlane::Word` and `SetWord` require every caller to pass the byte width, even though the plane already knows it through `desc.pitch / desc.width`. The XRGB8888→XRGB8888 pair is checked only for op 15, because the packed op 14 kernel divides by 256 and breaks the rule comparison. Nothing else pins that kernel. `PlainAndPackedXrgbKernels` has just two pixels at rate 255.

I move `Rate` and `Factors` into the shared small-plane header. That lets this file and the add/sub file use the same builders, and the add/sub `One` helper shrinks to a `blt_test::Rate(rate)` call. `SmallPlane` gains a `Bytes()` accessor and a `Randomise`, and `Word` and `SetWord` drop their byte argument, so every call site here, and in the effect tests, loses its trailing width. The row check becomes a shared `blt_test::ExpectRowMatchesSinglePixels` that takes the op and the pixel types as ints. The test can then list pairs in plain arrays and loop over them instead of instantiating templates.

That helper probably checks a row against the same table kernel run pixel by pixel. If so, the XRGB pair can go back into the rated list for op 14 as well, and I need to confirm that. Rates and factors now share one loop: the factored ops use the rate as the source factor and a destination factor drawn as before, either `255 - rate` on every third rate or random otherwise. Keys now come from `PrepareColorKey` for the actual pair, so keyed rows use keys a real caller could hold. I drop the keyed-pixel pins from this file and make sure that coverage lives on in shared keyed tests rather than disappearing.

For the packed kernel, `OneToOneArithmetic` computes each of the three low channels as `sc*rate/256 + dc*(255-rate)/256` and leaves the top byte zero. It checks the rates 0, 1, 127, 128, 254 and 255. The widths are 1, 2, 3, 4, 5, 7, 8, 9 and 17, so both odd tails and multi-pixel groups are covered. Each run uses two rows, random source and destination, and an all-default `SBltInfo`. One trap: copying a `SmallPlane` copies `desc.pixels`, so the expected plane must repoint its pixel pointer at its own memory before I write into it.

For the walk, I fill the source so that pixel (x, y) holds `y*16+x` and blit square to square at rate 255 onto a zeroed destination. Along the diagonal the blue channel is `floor(v*255/256)`, which is `v-1` for any nonzero v. With `q = from/to` and `r = from%to`, the expected column is `k*q` when k is 0 or r is 0. Otherwise it is `k*q + ceil(k*r/to) - 1`, so a 2→4 stretch reads columns 0, 0, 0 and 1. Sizes from 1 to 9 in both directions cover shrinking and growing alike. Equal sizes are skipped because they take the one-to-one path. Column 0 expects 0, not -1.

The tests should pin the division by 256 on every rate and width, the absence of the equal-pixel skip (already pinned), and the pixel-first stepping at every small ratio. The rewritten row sweep keeps the previous pair coverage, including op 10 for the two alpha pairs.